Pasting tab-separated text whose lines end with a lone LF, as spreadsheets and editors on this platform copy it, runs the lines together. The last field of one line and the first field of the next land in the same cell. Each LF-ended line should become its own row, just as CR LF lines do, so that pasted tables arrive intact.

Right now PasteText splits the text only at CR. It then strips one leading LF from each piece, which handles CR LF and lone CR. A lone LF never splits anything, so "a\tb\nc\td" stays one line. Its fields are then cut at tabs and "b\nc" ends up in a single cell. The check for whether to insert rows already looks for '\n', so the insert path is taken, but with too few lines. I want to split at "\r\n", "\r" or "\n", in that order, so that CR LF counts as one line end and not two. A regular expression does this in one place, and the leading-LF removal becomes unnecessary. The existing rule still applies: empty text after the final line end is not a row. Empty lines in the middle still advance the row.

The grid test should paste "a\tb\nc\td\n" at column 1, row 1. It should check that rows 1 to 2 are reported and that both columns hold the new values above the shifted old row. A main-window test for clipboard paste with LF-ended volume rows probably belongs alongside it.